The member list now loads a page at a time, so a broad search such as one character or two digits appears quickly. The grid commands have not kept up. Sorting from the grid, and the quick "any field contains" filter, act only on the rows already read, so users get a wrong order or miss matches in pages not yet fetched. Sorting and text filtering of a paged member list should apply to the whole search result in the database. The sort dialog should offer only the fields that can actually be ordered that way.

Today TMemberSet reads a search one page at a time. PageKeys asks for the next page's member keys in key order, and ReadPage appends those rows, with pageActive_ and pageEnd_ tracking progress and FoundCount giving the total. TGridCommands::SortClick calls DataSet()->SetSort, and the quick filter applies a row condition. Both work in memory on whatever rows have been loaded. That was correct when a search read everything, but with paging the result is partial, so a sort or filter is silently wrong.

I want a small interface the grid commands can reach through the data set. The data set gets a PagedList pointer. TMemberSet implements IPagedList: Paging, WholeCount, ReadWhole, CanOrderBy, OrderBy, Order and FilterText. I prefer this to teaching the generic TDataSet about SQL or about members. The grid code only asks "is this list paging?" and hands over the sort text or the filter text plus field names. When a list isn't paging, or has no paged side, the old in-memory path stays as it is. SortTerms moves out of RebuildView so the data set and the SQL builder parse sort text the same way.

Key order uses keyset paging on m.Id. Arbitrary orders can't, so an ordered result pages by offset, and pageOffset_ counts the rows read so far. Ordering or filtering by a card type or category name needs the joins to comcatas and cardtypes, so joinedPages_ chooses the joined count and page queries. PreparePages builds the where clauses, joins and order terms from the filter, the text filter and order_ in one place, so the count and the pages always agree. ReadPage gains a replace mode: changing the order or the filter reloads the first page in place of the listed rows instead of appending to them. A plain Search with no paging is kept for callers that want everything.

There are edge cases. Fields with no list column, such as the loss note, can't be ordered in the database, so CanOrderBy rejects them and the sort dialog hides them. Empty values must land in the same place on both databases as SQLite puts them by default, first when ascending, so the order terms say nulls first or last explicitly. An empty sort text falls back to key order. The found count has to be reset when the filter text changes.

Tests should check several things. With more members than one page, ordering by name or card number gives the same sequence across pages as a full ordered query, with no duplicates or gaps at the page boundaries. A text filter finds matches that sit beyond the first page, and FoundCount matches. Clearing the order returns to key-order paging. The sort dialog offers only the fields that CanOrderBy accepts. A non-paging data set still sorts and filters in memory.